Every test using the temporary-folder fixture gets a folder with no link to the test that created it. When a test fails and its files are left behind, or several folders pile up, nobody can tell which belongs to which test. Folders should be named after the running test suite and test.

Right now CarpetaPrueba default-constructs its carpeta_ member, so each folder gets whatever default naming CarpetaTemporal uses. Ruta also builds paths by applying operator/ directly to carpeta_, which probably relies on an implicit conversion to a path. I want the folder name to carry the test's identity. Inside a fixture constructor, gtest's current_test_info() already describes the running test, so I can pass the suite name joined with the test name by a hyphen. I build it there rather than in SetUp because the member needs a name when it is constructed.

This needs CarpetaTemporal to accept a name in its constructor and to offer a Ruta(nombre) helper, so that header needs a look and probably has to change as well. Ruta here then just forwards to it. Parameterized and typed test names can contain slashes, so how the name is sanitized into a single folder name needs checking. A test should confirm that carpeta()'s final component holds the suite and test names.